In the roster grid window, double-clicking any cell opens that player in the main window. This happens even on cells that can be edited, so a user who double-clicks to change a value is taken away from the grid and never gets to edit it. Double-clicking an editable cell should edit it in place. Double-clicking the slot, the ID or any other cell that cannot be edited should still show the player. Separately, the grid's Redo command answers only Ctrl+Y, and it should also respond to Ctrl+Shift+Z, as users on many platforms expect.

Right now the window connects the table's doubleClicked signal to a lambda that always emits openPlayer. It maps the clicked cell through view_->filter() to a source row first. Editing on double click is the view's own behaviour, so that lambda is stealing a gesture the grid already needs. The fix is to look at the clicked index's flags and emit openPlayer only when Qt::ItemIsEditable is not set. The model's flags are already the rule for which cells take a value, so checking them keeps the two in step. A hard-coded list of slot and ID columns would drift as columns change. Editable cells then fall through to the table's normal edit trigger. I should check that the edit triggers include double click and that failed or read-only cells really come back without the editable flag. I also want a comment at the connection that explains the split.

For Redo, each command entry carries a single shortcut string, and buildActions turns it into one QKeySequence through setShortcut. I'd rather not add a second field to every entry. Instead I'll let the string hold several sequences separated by "; " and parse it with QKeySequence::listFromString, then pass the result to setShortcuts. Entries with one shortcut or an empty one still parse as before, so the other commands are unaffected. The Redo entry becomes "Ctrl+Y; Ctrl+Shift+Z", and a comment at the call should record the separator.

Tests should pin down three things. Double-clicking a rating cell must not emit openPlayer, while double-clicking the slot or ID cell must emit it with the source row. The gridRedo action should also report both key sequences.